The Windows tests touch the real user's data. The registration test and the installed-program test delete the browser's native-host registry key at setup and teardown. TempHome empties the program's folders under the real LocalAppData. Running the suite on a developer's machine therefore wipes their actual Quorvane registration and data. Tests should keep off the real user's data, and a test that cannot avoid the real registry key should skip instead of clobbering it.

Today RegExeRegistration calls testing::delete_chrome_host_key() in SetUp and TearDown, so the browser key is cleared whoever owns it. TempHome also calls remove_program_folders() on the real LocalAppData, because a Windows process's known folders cannot be moved. I'm changing TempHome to point LOCALAPPDATA and APPDATA into its own directory and hand the store its location as a value through store_location(). That covers the data folder. The manifest path then follows the home's local_app_data() rather than walking up from the data folder. The registry key is different: it lives under the user's hive and can't be redirected by environment variables.

For the key I'm adding a testing::UserDataClaim in support/windows/user_data_claim.h. The fixture holds one as a member, and SetUp calls GTEST_SKIP with its refusal() message when the claim is refused. That replaces the delete-at-both-ends approach. The claim probably has to reject a machine where the key already belongs to a real installation. The claim's own code still needs a look to confirm how it decides and whether it restores or clears the key afterwards. InstalledProgram drops its delete calls in the same way and relies on the claim too. A test should pin down two behaviours: it skips when the claim is refused, and, once the claim is granted, it sees registered_value() follow the program's register and unregister roles.